There is no window yet for showing a person's details page beside the main frame. The frame is gaining the ability to pop up a record's details, with buttons to add or view notes, add the person to Favorites, print, and close. Today no dialog layout is registered under the details pop-up's ID, so the pop-up has nothing to be built from. We need the layout defined and registered with the other frame dialogs. It should be a resizable, minimizable window with the page filling most of it and a row of buttons beneath.

The frame's resource registration currently registers the letter bar, the About box and the HTML page dialog, then the string table. The frame class is gaining OpenDetailsPopup and CreateDetailsPopup, and the ID header now defines IDD_DETAILS_POPUP as 249. It also defines the control IDs for the Notes, Favorites and Print buttons, plus IDC_DETAILS_SPARE. Without a template registered under 249, the pop-up has no layout to create. I'll add an item table and a PvDialogTemplate next to kHtmlPage and register it right after IDD_HTML_PAGE.

The page itself reuses the existing IDC_BROWSER web-browser control, the same approach kHtmlPage takes. That lets the pop-up's browser code share the control ID. The browser sits at the top, 320 wide and 248 high, with a vertical scrollbar. Below it is a band of buttons at y 252, each 14 high. Notes and Favorites are 70 wide, Print and Close are 50 wide, and Close uses IDCANCEL so Escape dismisses the window. The header says the spare static is unused by the pop-up, so I'll leave it without WS_VISIBLE.

The window style is a thickframe popup with a caption, system menu and minimize box, and it is visible. The window is placed at 330,10, to the right of the main window, and sized 320 by 270. The caption starts as nullptr because the title depends on the page, and the pop-up code probably sets it once the page is in; that still needs a look. I won't use DS_MODALFRAME or DS_CENTER, because the pop-up is modeless and goes in m_lists with the notes windows. A test should check that IDD_DETAILS_POPUP resolves to a template containing the browser and the four button IDs. It should also check that a created pop-up shows all of them except the spare static.